When two copies of the word file are merged by their histories, the merge message can name a word as held "mehrmals" (several times) and made into one, even though every word file holds that word only once. This happens when a word was entered twice on different computers and an earlier write-back had already made the two beginnings one word. Only the histories still know the two forms. The user is then told about a merge they never saw and cannot act on. The message should name only words that the files themselves held as several. Joins that only the histories knew about should still be recorded, but without a word in the message.

Today countsOf receives only the word file's bytes, the replay result and the events. It adds a pagefit::OneWord to counts.oneWord for every entry in result.replaced. For every pair in result.joined whose staying word it finds in result.words it adds one too, unless a OneWord with the same Latin text and page is already there. Neither path checks whether the files ever held more than one word for that page and Latin text. The replay works on events, so a second Created event for a form that a write-back had already folded into one word still shows up in replaced or joined. The report then says "mehrmals" about something no file shows.

The signal I need is what the files themselves held. So countsOf should take all versions, meaning the word file and the copies, in place of the single file. I keep file as versions.front(), so the rest of the function still reads the word file as before. The call in joinByHistory then passes versions, which probably holds the word file first; I should check that order where versions is built. Over all versions I gather, per pair of Lektion and Unicode Latin text, the set of word keys among records that are words, using recordAt, ansi::toUnicode and wordkey::keyOf. A form counts as "several" when that set has more than one key. Both the replaced loop and the joined loop name a word only when it is several.

I could instead filter by looking at the events, but the events are exactly what knows about the old duplicate, so they cannot tell what the user saw. Looking only at the word file would miss duplicates that sit in a copy. Taking the union over all versions and comparing distinct keys covers both cases. A record that appears in several versions under the same key still counts once, because the keys are collected in a set. The join itself is not touched: result.words and the record step stay as they are, so the history still gets its joined event. I am only narrowing what the report names.

A test should set up one word in the file and in the copy, with two histories, one of which created the same Latin word on the same page with another beginning. It should check three things: the merged file shows a single word with the summed counters, the message does not contain "mehrmals", and the history afterwards holds a Kind::Joined event. The existing tests, where files really hold duplicates, must still name the word.